The main form exposes its two tool-bar tag buttons, for undefined tags and the tag file's tags, through dedicated public getters that only the tests use. The form's public surface should lose these test-only accessors, and the tests should still reach the buttons.

Right now TFormLinzora has two public getters, UndefinedTagsButton() and TagFileTagsButton(), that return undefined_tags_button_ and tag_file_tags_button_. The tests call them to check whether the buttons are hidden, to read their caption and to click them. Presumably the buttons are named "AdvGlowButtonUndefinedTags" and "AdvGlowButtonTagFileTags". If they carry those object names, tests can find them with findChild<QToolButton*>, and the getters can go. I'd rather do that than keep widening the form's interface for test access. I keep the comment and move the object names into it, so a reader knows what to search for. The members and FitTagButtons stay as they are.

I still need to confirm that the buttons really get those object names when they are created. Otherwise findChild returns null and the tests crash. Each use in the tool-bar test and the after-run tag test switches to findChild by name. Those tests should still pin down three things: both buttons are hidden when the lines have no tags and visible when they do, a click flips the caption, and the buttons hide again once the data is cleared. I also need to check that no non-test code calls the removed getters.